A package index can currently list an entry whose name is empty or contains a NUL byte. Such a name stands for no file, and once it is in the file map the name walk can never get past it. A package with a name like that should be refused whole as damaged, like any other corrupt index. One-character names are fine and must still be accepted.

When ReadPackageEntries reads an index today, it refuses the whole thing only when the index runs past its bytes or an entry lies outside the package. It takes the name bytes as they come. An entry with length zero, or with a NUL somewhere inside its name, therefore reaches the map, and the walk over names cannot step past it. I'll reject these where each name is read: if length is 0 or the name holds a '\0', clear the entries and return Damaged, the same way the other checks behave. Checking here is better than patching the walk, because then a bad index never gets partly loaded. I'll also widen the Damaged comment in the header to cover this case.

The existing DamagedIndexesAreRefusedWhole test should gain three cases built from the good package with one name changed: an empty name, "bad\0.txt", and a name that is a single NUL byte. For each one, neither ok.txt nor bad.txt may show up. The undamaged run should add an entry named "b" and check that it reads back as "one", so a one-byte name is not caught by the length check.